When the local database cannot be opened at startup, the program jumps straight to the folder dialog without saying why. A damaged database file is even accepted and used. That dialog only takes a file, never the folder itself. The reconnect command always asks for a local folder, even when a database server is configured, so its server settings cannot be edited. And when a server connection drops and reopens, nobody is told. I want the failure reason shown first, damaged files refused, folders accepted directly, server settings editable from the reconnect command, and reconnects announced.

Today DataModuleCreate loops over three steps. It tries the server or SQLite attempt. When that fails it closes the splash and opens FileDialogService::openFile. It then derives the folder from the picked file's absolutePath. attemptSqlite only checks whether Schema::openPrepared returned a database, so a file that opens but has integrity problems passes and is used. The user who lands in the folder dialog has no idea whether the file was missing, locked or damaged. Because the dialog wants a file, the user also cannot simply choose the folder that should hold a new database.

First, I make attemptSqlite run DatabaseCheck::integrityProblems on the opened database and drop it if any problems come back. That turns a damaged file into an ordinary failure.

Second, in the loop I remember that the local attempt failed and call ShowStartupReason with databaseFile() before the dialog. One case needs care. When the user picks a folder without a database and declines to create one, the loop comes round, the SQLite attempt fails again for that same file, and the reason would pop up a second time for something the user just chose. So I keep the declined file path and skip the reason when databaseFile() matches it. I reset the failure flag after each use. The server path falls through to the folder dialog without setting the flag, so only local failures get the reason.

Third, the dialog moves to fileOrFolder, and both DataModuleCreate and ReconnectCommand must handle a directory. If QFileInfo says the pick is a directory I take absoluteFilePath. Otherwise I take absolutePath, as before.

ReconnectCommand should respect the configured driver. With a server driver I read the current connection through ConnectionSpec::fromSettings. attemptServer now uses the same helper instead of assembling host, port, dbname and user by hand, so both places read the settings identically. I then show the ServerSettingsPrompt with an empty error. For that case the prompt needs a neutral heading rather than "cannot connect". On Cancel I do nothing. On Retry I write the four values and say they take effect after a restart. Swapping the live connection inside a running session would be a much larger change. The remaining choice falls through to the folder dialog. After a folder is picked there I also switch the driver to sqlite, otherwise the next start would still go to the server.

For dropped connections, the Database object apparently offers setReconnectListener. I hook it up wherever m_db is assigned: in setDatabase, after attemptSqlite, and after each server attempt. The listener logs with qWarning and shows the text on the status bar of every visible QMainWindow. A success message clears after 15000 ms, and a failure stays until replaced. The helper returns early on a null database, since every assignment site can leave m_db empty.

Tests should pin down several cases. A corrupted SQLite file must not be used and must cause ShowStartupReason before the folder dialog. Declining a new database must not repeat the reason. Picking a folder directly must store that folder with a trailing slash in config/ds. With a server driver, ReconnectCommand must save the edited settings on Retry, leave everything alone on Cancel, and set the driver to sqlite when a local folder is chosen instead. The scripted file-dialog service probably needs to support fileOrFolder for this.